The onset check that compares a build exported from Ardour with the same build rendered headlessly is too loose to trust, and it misses some cases entirely. Today it accepts a constant offset of the plug-in's latency as a match. It needs a separate render tool binary. The effect edition, fed a steady input at default settings, produces no hits to compare. Under LV2 on a plain audio track, it plays no build at all. I want each case, instrument and effect under both LV2 and VST3, to agree with the headless render to the sample, so that real timing drift cannot hide behind the tolerance.

Right now runOnsetCase receives the path of the vellicor-render tool. It builds a command line with edition, bpm, start beat, rate, block size and output path, and passes the host's exported input via --in for the effect. It runs the tool as a child process and then reads both WAVs. Because the two renders disagree on timing, the comparison allows either no shift or a shift of ql::lookaheadSamples. For the effect edition nothing shapes the steady input, so there are probably few or no onsets. Under LV2, the effect's track gives it no transport either.

The timing disagreement is Ardour's, and it is reproducible. Ardour 7.3 hands the plug-in its input early by the latency but reports the song position of the output. So the position lags the input by the latency. It also starts the transport a pre-roll before the range: the latency rounded up to whole blocks, with the track silent before that. Per the notes I am writing into the code, that was 1024 samples at 1024-sample blocks and 128 at 64. The headless host reports the position of its own input. Anything the build carries across blocks, such as the pitch shifter's grains or the automatic gain, then has a different history in the two hosts. If I make the reference play the way Ardour plays, the allowed shifts can shrink to just zero.

To do that I compute the pre-roll and lead = preRoll - latency. I move startBeat back by the pre-roll converted to beats. I pad the host's input with lead samples of silence in front and trim lead samples off the front of the render. Passing all this through more CLI flags would be awkward. I also need to set parameters on the very processor that renders the reference, so I render in-process through render::createProcessor and render::renderToFile, and drop the renderTool argument. HostSetup loses its renderTool field, and the header's doc comment changes to match. The WAV read and write helpers move into a shared file that ArdourHost also uses.

For the effect, the case sets the rate pattern's gate, so its hits gate the steady input. The value is the pattern parameter at ql::ratePatternIndex. I set it on the headless processor with setValueNotifyingHost and hand it to Ardour by parameter name. LV2 controls take the plug-in's own units and VST3 takes normalised values, so I hand Ardour the convertTo0to1 value for VST3 only. For the LV2 effect, the track also needs a MIDI input, because JUCE 7.0.5's LV2 effect has only the one event port that carries the transport. HostRun grows fields for both the parameters and the MIDI input.

Edge cases to handle. The instrument has no host input, so the padding only happens when hostInput is set. A render no longer than lead is reported as unreadable rather than trimmed into a negative size. A setting whose id has no parameter fails the case with a message naming it. The tail is zero because the range ends inside the build. Errors now carry the file path, which should make failures easier to read.

The tests should pin down that every case passes with allowed shifts of only zero, at each block size and start. They should also show that the effect cases actually detect onsets in both renders, so an empty comparison cannot pass.